When a strings or flanger chain is fed silence, it still does full delay processing on every sample, and that CPU is wasted. The chains should be able to skip that work while silent. When sound comes back, the vibrato and flanger modulation must pick up in the same phase as if every silent sample had been processed.

Per sample, ModDelay's processing writes a line slot for every clock + j·period that falls below 1, then takes 1 off the clock. The chain owners want to skip silent samples, so ModDelay needs a way to move its clock and write position forward by n samples without touching the lines, filters or histories. Looping the per-sample clocking would keep the cost that skipping is meant to remove. Instead I count in closed form: slots = ceil((n − clock)/period) when that span is positive, and zero otherwise. The new clock is clock + slots·period − n, and the write index steps back by slots modulo length, with a fix for a negative remainder. This result can differ from repeated addition in the last bits of the phase, and the header should say so. If length_ ≤ 0 the delay passes the signal through, so resting does nothing. The vibrato advances only the left channel. The flanger also advances the right channel when stereo is on.

A test should compare a delay that rests against one that processes the same silence, in control-block chunks with update calls between them. It should cover odd counts, a single sample, a count longer than the line, and zero intensity. Both delays then get the same sound, and their outputs must agree to within 1e-10.